The fixed-length dot kernels now take each ring's four newest samples as a separate head alongside the history pointer. The benchmark that times dot_taps2 over 88 taps still calls the old signature, so it no longer builds against the kernel. Nothing times the steep decimator the way the output stage drives it, with two channels each writing a sample into its ring and reading it straight back. The benchmarks should build against the new kernel interface. They should also measure that per-sample path with both the scalar kernel and the AVX2 one.

BM_DotTaps2 sets up the history pointers x0 and x1, at offsets 1 and 90, inside the timed loop. It then calls dot_taps2<88> with only the tap pointers and the history pointers. The kernel now also wants a RingHead value for each history. A head holds the newest four samples, and the filters push into it as they write their rings. I build a head from x0 and another from x1 by pushing elements 3 down to 0, the same way the fixed-kernel test does. That should leave element 0 as the newest, but I still need to check RingHead's ordering before relying on it. Both the pointers and the heads belong outside the loop, because they are fixed setup and should not be timed. The scalar branch keeps using dot_f32_scalar on the raw pointers.

The isolated kernel benchmark misses the cost that likely motivates the head: a store into the ring followed at once by an unaligned vector load over it. That pattern is what SteepDecimatorF32::process does per output sample. So I add BM_SteepDecimator, which runs a left and a right instance fed from a 1024-sample noise buffer. Each iteration consumes two samples and wraps the index with & 1023, so the reads stay in bounds. The right channel gets its inputs swapped so the two channels differ. One argument, wide, calls use_wide_kernels. When the CPU lacks AVX2 or FMA, the wide case skips with an error rather than crashing or quietly timing the scalar path.

There are no correctness checks here. Correctness against the scalar twin is covered by check_fixed_dot_kernels, which already builds heads the same way.